The pictures fuzz harness is slow and noisy. Units that touch a picture range through a variable number run for minutes. Full-screen drawing eats milliseconds per unit. File look-ups keep re-listing the busy temporary folder. The scratch game folder is never removed. Each unit also leaves its graphs and game state allocated afterwards, so the fuzzer sees memory left over and can start a leak check. AddressSanitizer's large default quarantine adds further cost. I want the harness to run fast and replay each unit alike, while still catching real memory errors. It should also clean up after itself.

Today the harness does its setup once in StartOnce. That setup creates a scratch folder under the temporary directory with mkdtemp and writes pic.bmp, rule.bmp and bad.png into its Data folder. It also makes the back screen with a clip of 640 by 480. Before each unit, FreshState frees the non-kept graphs, clears the picture cache, resets the game state, blanks the offscreens and applies the settings byte. Nothing runs after the unit. Whatever the unit allocated therefore stays live until the next call. To the fuzzer that looks like a leak, and it may launch a leak check.

I want to split FreshState into two parts. One restores state and runs once at the end of StartOnce and again after every unit. The other, ApplySettings, applies only the settings byte at the start of each unit. With that split, a unit frees what it made before returning. It also keeps the guarantee that every unit starts from the same blank state, because the first unit gets the reset from StartOnce. The settings byte has to stay per unit, since it comes from the data.

The folder work moves into its own function. The game's folder listings are read again until the folder is two seconds old. A freshly made folder would therefore be re-listed on every file look-up for the first units. I can avoid that by pushing the modification time of Data, the game folder and the scratch folder back an hour. Looking for the archive also lists the folder around the game folder. If that folder is the temporary directory itself, it is busy and gets re-listed at each picture load. So the game folder goes into a subfolder, "game", inside the mkdtemp folder, and an atexit handler removes the whole scratch folder. The path is held in a function-local static so the lambda can capture nothing and still reach it.

For drawing cost, I'll clip to a band of 640 by 120 instead of the full screen. The cost goes with pixels filled, so a shorter band is cheaper. Keeping the full width means the same row routines run and clipping is still hit at every edge. Shrinking the width instead would change which routines run.

The range blowup comes from CutRange. It clamps the range end near the picture number, but numbers from 1,000,000 up name variables. Their values are then taken unchecked, so a range of 32,767 pictures can result. When the start is such a number, I clear kRangeBit so the command acts on one picture. The range end is also capped at kFirstVariableNumber - 1 after the existing clamp. Rejecting such inputs outright would be the other option, but it would drop coverage of the variable path. I need to be careful that the cap applies after ClampNear and that the range bit is masked off, not the whole operation.

Finally, __asan_default_options sets quarantine_size_mb to 16 instead of the default 256. Recent use-after-free is still caught, without recycling a deep quarantine. A test should check three things. A unit with a range starting at 1,000,000 finishes quickly and acts on one picture. Running the same input twice gives identical screens. No leak report appears after many units, and the scratch folder is gone after exit.